The PNG-building test helper calls its description struct `PngSpec`, and every test file uses that name, usually with variables called `spec` or `s`. The word "spec" reads like a reference to the PNG specification. That is confusing in a suite that keeps checking behaviour against the specification itself. I want the helper's struct, the `BuildPng` parameter and local variable names to use a name that clearly means "the description of a file to build". Every test that builds PNGs should use the new name. No test should change behaviour.

Today the helper header declares a struct `PngSpec`. It holds a `RawImage`, the interlace and filter choices, chunk lists to place before the data and after it, and an `idatPieces` count. `BuildPng(const PngSpec& spec)` turns it into bytes: signature, IHDR, the `beforeData` chunks, the deflated filtered data split across IDAT chunks, the `afterData` chunks, then IEND. Test files throughout the suite declare `PngSpec s` or `PngSpec spec`, fill in fields and call `BuildPng`. This drawing and pixel-access test file does that in almost every test: the alpha blend cases, the opaque stretch and palette cases, the key-colour cases, pixel and palette access, and export.

The problem is only the name. "Spec" in a PNG decoder's test suite is easy to read as "the PNG specification". Comments and test names refer to what the format requires, so a variable called `spec` that is really one file's build recipe blurs that. I'm renaming the struct to `PngPlan`, the `BuildPng` parameter to `plan`, and the `spec` locals in the libpng comparison helper to `plan`, because the struct describes what will be built.

I could add a type alias and keep `PngSpec` working, but that leaves two names for one thing and doesn't end the confusion. The struct is test-only, so I'll rename it everywhere in one go instead. I'll leave the short `s` variables in this file alone. They are neutral, and renaming them would only add noise. The same goes for `grey`, `pal`, `p` and `rgb`. Only the type name changes in this file.

Beyond this file, the header declaration and the `BuildPng` signature have to change, and so does its body in the helper source. Every field access through the parameter switches from `spec.` to `plan.`. The comparison test's `MakeFile`, the error and limit tests, and the chunk and decode-edge tests all need the type updated too. I still need to search the whole project for `PngSpec`, including any helper or fixture file I haven't opened, so that nothing is left pointing at the old name. A missed one fails to compile, so the build itself will confirm coverage.

I need to keep the edge behaviour intact. `BuildPng` still clamps `idatPieces` to at least one with `std::max`. The split step still rounds up. `filter = -1` stays the default. The field names `image`, `interlace`, `filter`, `beforeData`, `afterData` and `idatPieces` are unchanged, so every initialisation in the tests carries over as is.

No new test is needed. The existing suite is the check: it must compile, and every test must still produce the same bytes and the same results. That covers the blend checks against `Blend`, the key-colour parameterised cases, the stretched draws and the libpng comparisons. If anything differs, the rename touched more than names.